The main biorhythm window shows all of its text in English, whatever language the user has picked. That covers the window title, the banner and date-band captions, the tooltips, the month names, the Calculate button, the tab captions, the High/Critical/Low scale labels, the cycle names on the today bars, the 4-week series titles, the save dialog's file filter and the future-birthday message. Dates in the title are also fixed as dd/MM/yyyy.

All of this should follow the chosen language and its date conventions, and it should update at once when the language changes at runtime, without restarting the app.

Today the main window writes its user-visible text once and never touches it again. CreateBanner, CreateDateBand and CreatePages pass literal English strings into TLabel constructors, setText, setToolTip and AddPage. The month combo is filled from a literal list. kCaption and kFutureBirthday are plain char arrays read with fromLatin1. bCalculateClick labels the bars from CycleTable's Label and a literal "Average". UpdateCaption formats the reference day with a hard-coded "dd/MM/yyyy". Nothing goes through tr(), and nothing listens for QEvent::LanguageChange. Loading a translator therefore has no effect, and even a translation loaded at startup would miss all of this text.

I want to split building from wording. The Create* functions keep geometry, fonts, colours and object names but no longer set any text. A single Retranslate method sets every caption, tooltip, item text, tab text, series title, axis format and name filter. It runs once in the constructor, right after BindEvents, and again from changeEvent whenever LanguageChange arrives. The other option, calling tr() inline where each widget is made, would be simpler, but it only works on the first pass. It would also force me to rebuild widgets to switch language, which would lose the chart contents and the selected date.

The month names need their strings extracted without being translated at definition time. I'll keep them in a kMonths array marked with QT_TRANSLATE_NOOP under the TPrincipal context. The combo is filled from that array, and Retranslate later calls tr() on each entry by index. The selected index survives the switch.

Several labels currently call GrowToFitText right after construction. That call has to move into Retranslate, after setText, because translated captions will be longer or shorter than the English ones. Text-dependent sizing belongs next to the text. The tab captions keep their two padding spaces inside the translatable string, and a translator comment explains why they are there. The scale labels get comments saying what High, Critical and Low mean.

The chart content already on screen must follow the language too. The today bar series may already hold points from an earlier calculation, so Retranslate relabels each existing point through CycleName. bCalculateClick uses CycleName for new points, including the average at index CycleCount. The 4-week series titles are retranslated in the "Cycle" context from FourWeekTitles, which I expect to live with the cycle data as no-op-marked strings; that still needs a check. The bottom axis takes AxisDateFormat, so it follows the locale's short numeric date. The window title goes through tr(), and its reference day uses LongDateText instead of a fixed pattern. Retranslate ends by calling UpdateCaption, so the title is rebuilt with the current name and day. The helpers CycleName, AxisDateFormat and LongDateText come from ChartTexts.h, which the main form now includes. Other windows, such as the compatibility window and the day dialog, get the same treatment separately.

A test should set a translator or change the language and send LanguageChange. It should then check that Label1, the Calculate button text and tooltip, the tab texts, every month item and the window title changed. It should check that cMes keeps its current index, that the existing bar labels and 4-week series titles are renamed, and that the scale labels widened to fit. A second case should confirm that the future-birthday message box shows the translated text.